The INI tests and the random-edit test that sit beside it have grown heavy. The INI test still carries a large table for writing one value in place: a long sample file with comments, stray lines and mixed line ends. It also keeps a replace-section case for an empty entry list. Neither is how a save reaches the file, so they pin behaviour nobody relies on. Header and helper comments run to several lines where one would do. I want the suite cut down to what saves really do and easier to read, with every check that matters still in place.

Today the INI test opens with `setValue_data`/`setValue` and the `kBusy` sample. They check that `IniDocument::setValue` rewrites a single line and keeps the CRLF, the comments and the loose text before the first section. They check that a new key lands after the section's last non-blank line, using the file's first line end, and that a last line with no end keeps that form. The comment on `replaceSection_data` says what a save really does: it removes every copy of a section and appends a fresh one. So the one-value write path is tested in detail even though the save does not go through it. I am dropping that test, the `kBusy` constant and the one-line `lines` comment that explained nothing more than the name.

I am also removing the "no entries, nothing appended" row from `replaceSection_data`. It pins a call the save path probably never makes. Before I delete it, I need to confirm in the save code that an empty section is not handed to `replaceSection`. If it is, the row should stay. The other rows stay as they are, including the ones about nameless entries and borrowing the file's line end.

I don't want to rip out `setValue` itself here. Whether other code still calls it needs a look first. This change is only about what the tests promise. I also keep `largeSection` and the 8-bit text checks. The `largeSection` comment just gets shorter, and the file header drops to one line naming what is left: replaced sections, reads, entries the file cannot hold, 8-bit text.

The random-edit test gets tidied in the same spirit, with the same behaviour. `iniTrimmed` loses its `kIniBlanks` string and the two hand loops. In their place goes one `QRegularExpression` anchored at both ends over the same set of characters: space, tab, \n, \v, \f, \r and \x1a. So it strips the same runs from each end and nothing in the middle, and it needs the `<QRegularExpression>` include. `imageKey` becomes one chained conditional with the same three outcomes. A negative index gives an empty string, an index inside `images()` gives `keyAt`, and anything larger gives the number. `Line` folds its two fields onto one line.

`written` needs the most care. The hidden test becomes one expression: a nameless key right after a nameless last line. Nameless lines then fall through to the append branch, because the update branch now requires a non-empty folded key. Before, a nameless line was appended with an empty key explicitly. I have to make sure the shared append still stores an empty key for these lines. Otherwise a key of only blanks would leave `out.last().key` non-empty, and the next nameless line would go unflagged. I also need to check that repeated `at` inserts under the empty folded key do no harm; they are never read back, since lookups skip empty keys. The save helper and the fuzzer get comment rewrites only.

The remaining tests should still pin down three things. A save replaces every copy of a section with one appended block, shaped the way one write per entry would leave it. A read trims exactly those blanks. Consecutive nameless entries are refused rather than silently hidden. I'll run the random test with a few seeds to confirm that the new `written` and `iniTrimmed` agree with the old predictions.